Code that builds a NetworkDatabase still reaches straight into its collections: it reads their sizes as data members and pushes freshly allocated records onto the public vectors. The database is meant to own every addition itself, so that it alone decides how records enter, grow and get counted. The example-database builder should fill the same satellites, transponders, programs and favourite groups as today, but only through the database's own operations. Every field, antenna slot and ordering should come out unchanged.

BuildExampleDatabase builds each record in a std::make_unique, fills its fields and moves it onto db.antennaConfigs, db.networks, db.transponders, db.programs or db.favoriteGroups. For each satellite it takes the antenna slot from db.networks.size(). Once NetworkDatabase hides those vectors behind read accessors and append operations, none of that compiles. The reader and the testdb helpers are moving to the same calls, and the old growth and index-limit code in NetworkDatabase probably moves behind those operations.

The testdb Raw helper opens the collections again, but it is there for tests that plant damage, not for ordinary building, so this builder should not use it. I could also switch to the no-argument append that hands back a reference, the way the reader now does. Here I keep the existing build-then-append shape and pass the finished record by reference: db.AppendNetwork(*network) and the same for the others. That keeps the edit small and the field setup easy to read. I still need to check that the append copies everything a Program carries, its audioPids entries included.

The one ordering trap is the slot. It has to be read from networks().size() before the antenna and the network are appended, because both use it, the antenna as port10 and the network as antennaIndex. A test should pin that the four satellites yield four antenna configs with ports 0 to 3, each network's antennaIndex matching its slot, and that the transponder, program and favourite-group contents and counts match what the builder produced before.